Full screen, the painter's tall antialiased vertical lines wake Qt's whole pool of raster threads on every paint. These are the sides of a raised skin's bevel and the sides of a label's gauge frame. Qt hands one of these lines over as a single fill with a few runs in every device row of its height, and a fill that large is shared among the worker threads. That costs more than drawing the line. The sides should be drawn so that Qt keeps each fill on the painting thread. The pixels must stay exactly the same at every scale, at fractional positions, and with or without a clip.

Today `raisedSkin` strokes its left and right bevel edges with a plain `p.drawLine`, with a pen of width 1. `paintLabel` does the same for its frame's sides with a 1.5 pen. Antialiased, each vertical line gives up to three runs per device row: its two soft edges and its middle. A line a few hundred device pixels tall at full-screen scale is therefore handed to Qt as one span batch well past the size at which Qt spreads the fill across its thread pool. The horizontal edges give few rows, and a shape's outline is already fed a few rows at a time, so only the standing lines are the problem.

I'll keep Qt's own rasterizer and limit how many device rows it sees at once. I'll clip the drawing to horizontal strips, each short enough that strip height times runs per row stays under the 95-run limit Qt handles itself. I'm not going to fill rectangles by hand to imitate the line. That would mean reproducing Qt's antialiasing coverage, and the point is pixels identical to the whole line. An antialiased line's coverage doesn't depend on where a clip cuts it, so clipping to strips that tile on whole device rows should reproduce it exactly. The strips sit on a grid aligned to device rows, computed from `p.deviceTransform()`, with the extent widened by the pen width. They are intersected with any existing clip's bounding rect, and the current clip is kept with `IntersectClip` between `save`/`restore`. I'll write a general `drawInStrips` taking a runs-per-row figure, with `drawStanding` as the line case.

Edge cases: if the transform is more than a scale (a rotation or shear), strips in device rows don't map back to a rectangle, so I draw whole. If the band is no taller than one strip, I draw once. If the clipped area is empty, I draw nothing. With `NoPen` the extent needs no widening. The two call sites switch over, and the header documents why this is done.

The test should compare strips against a whole `drawLine` pixel for pixel, using both pens and fractional coordinates. It should run at scales 1, 2, 3.375 and 5.4, with and without a clip band. It should first assert that the whole drawing touched something, so an empty image can't pass.